The drive tests cut power only inside writes, so nothing checks what a power loss in the middle of a discard leaves behind. The random drive test should also cut power during discards. After the cut, each discarded sector should hold its old data or read as discarded, and read the same again after a reload.

The fixture already has a helper that arms the board with cut_power_after, runs a write, and catches PowerLost to report whether the cut struck. Discards go through the control call, with a ControlBlock carrying CB_START and CB_LENGTH as byte offsets, so the write path can't simply be reused. I'll add a sibling helper, discard_with_cut. It fills the block from sector times FD_SECTOR_SIZE and count times FD_SECTOR_SIZE, arms the cut at the chosen program or erase with the same `done` fraction as the write helper, and expects FD_IOCTL_DISCARD to return 0 with the host kernel log as the failure message. It returns true on PowerLost. If no cut strikes, it disarms with cut_power_after(0) so the next operation isn't hit by a stale cut.

The random test then becomes a RandomDriveTest class whose run takes a seed and a step count and tallies write cuts and discard cuts separately. That way a test can assert that discard cuts actually happened. After a discard cut, the test should power-cycle and check each sector of the discarded range against either its model contents or the discarded pattern. It should then reload and confirm the sectors read identically.